Today the Telegram client can only fetch channel posts on request. It never hears of new, edited or deleted posts as they happen, so relayed channels go stale until someone searches again. I want the client to report those changes live for the channels it follows.

The header holds MessageRecord, which carries the post's edit_date and the account it was fetched with, but nothing says what happened to a post. To push live changes to the rest of the code I need one value covering three cases: a post added, a post edited, and posts deleted. Added and edited carry a MessageRecord, and deleted carries a list of ids, which is why the header now needs vector. I'd rather use one struct with a Kind enum than three separate callbacks, because then a single sink set through set_post_updates can receive all of them in order.

The subtle case is the edit. TDLib's updateMessageContent gives only the new content, so date and edit_date come through as 0. The comment has to say that the consumer keeps those values from the post it already knows. In the TDLib mapping, to_post_update must drop cache-only deletes (is_permanent false, from_cache true) and ignore updateMessageEdited and unrelated updates. Ids must be scaled down by 1048576, as the test pins.